The bar-line and rupture drawing routines work out every screen width and offset through a global zoom. They read whatever zoom is current when they run. That makes it impossible to lay out or draw a score's bar lines, repeat dots, ending texts or bar numbers at a zoom different from the live view's. Examples are an offscreen render, a print preview or a thumbnail. Mixing contexts can also give inconsistent geometry. Callers that know which drawing context they mean should be able to pass it in explicitly. Existing call sites must keep working unchanged.

Today the rupture routines take no drawing context and reach the zoom through a free function. GetBarLineWidth returns Zoom(w)/4 when `screen` is true and ZoomRuban otherwise. AfficheBarLine sizes the repeat dots from Zoom(3*s)/72 and Zoom(2*s)/72 using TailleMusique. The helper LargeurBarreRupture repeats the same pattern for the doubled thick bar. The zoom these functions see is implicit state, so a caller holding a particular drawing context cannot make them honour it. The key-signature and tablature code is already moving to take a context, and the bar lines are the part still reading the global zoom.

I'll give several public entry points in this header an overload whose first parameter is a const ContexteDessin&. That covers GetBarLineWidth, AfficheBarLine, CalculeAiresRelativesRupture, LeveeRupture, AfficheUneRupture, AfficheRuptures and AfficheNumeroMesure. Inside them every Zoom call becomes dc.Zoom. ZoomRuban is different: it depends on the score's piano-roll scale, not the screen context, so it stays as it is. The old signatures remain as thin wrappers that build ContexteDessinRequete() and forward, which is the pattern TraceTonalite already uses. I prefer this to changing every signature in one go, because many callers across the notation code would otherwise need touching at once. It also avoids swapping the global zoom around each call, which is exactly the hidden coupling I'm trying to remove.

Some edge cases need care. The context-taking AfficheRuptures has no default for `passage`, while the legacy one keeps kRupturesToutes as its default. That avoids an ambiguous call between two overloads with defaulted trailing arguments, so callers of the new one must name the passage. The new functions must pass `dc` on to each other rather than calling the legacy wrappers. Otherwise a nested call would quietly fall back to the current context and the whole point is lost. CalculeTailleEcranRuptureMesure has no context parameter, so it fetches one once at entry and hands it to LargeurBarreRupture. Its early return on a null score happens after fetching the context, which should be harmless. Null staff and rupture checks and the `top == bottom` fallback to the rectangle stay where they are.

Other things also need a look. The CalculeAiresEcran… helpers and EncreRupture keep their current signatures here. Their bodies probably call CalculeAiresRelativesRupture or LeveeRupture and should be checked to confirm they still do the right thing through the wrappers. The legacy AfficheNumeroMesure and the rupture text paths must also forward to the dc versions, not duplicate them. The header gains a forward declaration of ContexteDessin, and the source includes its header. The tablature code already passes `dc` through callback vectors and the key code takes it as a parameter, so those callers can start using the new overloads later.

Pixel output is the main thing to keep stable. Every existing caller still draws through ContexteDessinRequete(). For the live view that should reproduce the old Zoom results exactly, so bar widths and dot sizes ought not to move by a pixel.

A test should call GetBarLineWidth with two contexts at different zooms. It should check that the screen result scales with the context, that the ruban result ignores the context, and that an unknown kind still returns 0. A second test should check that the legacy overload equals the dc overload when given ContexteDessinRequete(). The same comparison applied to CalculeAiresRelativesRupture's bar and text areas, and to LeveeRupture, would pin down the forwarding chain.